The computer opponent's search is slower than it needs to be. At a fixed depth it visits far more positions than necessary: it searches the same position again whenever another move order reaches it, it forgets which quiet moves refuted a line, it gives every sibling move a full window, and in the capture search it tries captures that cannot possibly matter. I want the same best lines from fixed positions with many fewer nodes, so the engine reaches deeper within its time budget. The deterministic node-count tests should be re-pinned to the new numbers, and the expected lines should not change.

Today `Search` is plain alpha-beta. It records `CurrentKey()` in `m_lineKeys` for repetition detection, handles draws and full tables, generates moves, lifts the previous best move with `SortPV`, and then searches every move with the full window. History scores rise when a move improves alpha, and a beta cutoff returns `beta`. Ordering comes only from the PV bonus, captures and promotions at 1000000 plus an MVV-LVA term, and history for quiet moves. `Quiesce` stands pat on `Evaluate()` and then tries every capture. Because nothing about a position is remembered beyond the PV, each iterative-deepening pass and each transposition repeats work it has already done.

The biggest win is a transposition table keyed by the key already computed. I will rely on a `TranspositionTable` with `Find`, `Store`, `StartSearch`, and `ToStored`/`FromStored` to make mate scores relative to the ply. A stored score may end the search only when all of these hold: we are below the root, the window is null (`beta - alpha == 1`), the stored depth is at least the remaining depth, and the bound allows it. The best line needs real moves all the way down, and the tests compare those lines exactly. The returned score is clamped into the window. Even when the entry cannot cut, its move is useful for ordering. An empty move is marked by `from == to`. When a node fails low I will keep the old table move rather than wipe it. Storing must be skipped once the budget is spent or a stop is requested, because an unwinding search returns 0 and that is not a real score. Depth is stored in a byte, so I cap it at 255.

For ordering I will replace the magic numbers with named constants. The PV move gets `PrincipalMoveScore`, then the table move, then `CaptureScore` for captures and promotions, then two killers per ply just below that, then history. `PushMove` and `PushPromotions` in the move generator must use `CaptureScore` too. `OrderQuietMoves` runs after generation and before `SortPV`. It leaves anything scored at or above `CaptureScore` alone, which covers promotions, so the table move is the only thing that can outrank a capture there. Killers are recorded only for non-capture cutoffs, and `SameMove` also compares `promote`. Killers, like history, are cleared at the start of `Think`, and the table is told a new search is starting.

Principal variation search comes naturally with the table. The first legal move gets the full window. Later moves get `(-alpha-1, -alpha)` and are searched again with the full window only when the result lands strictly inside `(alpha, beta)`. This costs a few re-searches at shallow depth, so the depth-1 start position can take slightly more nodes than before. Everywhere else it should save a great deal.

In `Quiesce` I will add delta pruning. When not in check, a non-promotion capture is skipped if the stand-pat score plus the victim's value plus a 200 margin still cannot exceed alpha. The check against `m_piece[move.to] != Empty` means en passant, whose target square is empty, is never pruned. That is conservative and fine. In check `standPat` stays 0, but the condition excludes that case, so evasions are always searched.

The tests pin node counts and lines. The lines for the start position, Kiwipete and the two middlegame and endgame positions should stay identical, and every node count needs re-pinning. That covers the fixed-position table, the reorder-by-previous-line test, the ample-budget test and the stop-then-depth-1 test. The reorder test still has to show that a search that reuses the previous line visits fewer nodes than a fresh one.